The company-profile dialog takes the whole application state even though it uses only a few pieces of it: the country and state dictionaries for its lists, the data directory for the temporary file that the downloaded profile passes through, and the login. Because of that it cannot be built or tested without a full application object. Its fourteen field controls are also separate loose members, so nothing checks that every field of the profile's table has exactly one control. The dialog should take only what it needs, and a profile field left without a control, or bound to two, should fail the build.

CCompanyDlg now holds an AppData& app_ and fourteen separate pointers, from editFullname_ through editNip_, that are probably set one by one in the constructor. From the header I can tell the dialog needs the dictionaries for the country and state combos and a data directory for the temporary profile file. Services and the login are already passed in separately. So I'll change the constructor to take const Dictionaries&, a std::filesystem::path dataDir, the services and the login, and store only dataDir_. The dictionaries are probably needed only while the lists are filled at construction, so no reference to them is kept. Whether the .cpp reads them anywhere later still needs a look. I'll swap the AppData.h include for Dictionaries.h and <filesystem>. Every caller then has to pass app.dictionaries and app.data_dir instead of app, and the usage comment changes the same way.

For the controls I'm following what the filter dialog is getting: a plain struct, CompanyDialogControls, held as const c_ and filled by a BuildControls helper. The helper creates the controls in reading order, which is also the tab order, and keeps the existing object names, so anything that finds a widget by name keeps working. Keeping the fourteen members and only adding checks wouldn't help, because nothing can enumerate loose members. Pointers to members of one struct, on the other hand, can sit in constexpr tables that pair each CompanyField from CompanyFieldNamed with its control. The edits go in one table and the two dictionary-backed lists in another, and a consteval function checks them against kCompanyFields. ForEachField can then walk those tables instead of a hand-written sequence.

Edge cases for the check: a field bound twice, a field bound to nothing, and the tables holding extra entries. The per-field count has to be exactly 1, and the total length of both tables has to equal kCompanyFields.size(), so a missing field and a duplicate are both caught. Because this is a static_assert, the build itself is the test. A runtime test should still build the dialog from a small Dictionaries and a temporary directory, with no AppData, and confirm the widgets are found under their old names.